When a calculation is refused because of the machine rather than the folder, the test printer for FolderRefusal cannot name the cause or remedy. This happens when a file passes the user's size limit or when the working folder is removed while the program runs. It also cannot name the remedies for renaming another user's folder. A socket is printed only as "another type". Failing test messages should name every cause, remedy and common entry type.

PrintTo turns a FolderRefusal into text by indexing two static name tables with the enum values cast to int. Today kCauses holds eight names, ending at kLockHeld, and kRemedies holds eight, ending at kWait. The enums are growing. Cause gains kFileTooLarge and kFolderGone. Remedy gains values past kWait, and the other code names at least kRename, kAllowWritingAndRename and kSaveAndStartElsewhere. A refusal carrying any of these would index past the end of the table. That is undefined behaviour in a test printer, exactly when a test fails and the message matters. The lock test already expects a kFolderGone refusal with kSaveAndStartElsewhere, so printing it must work.

I keep the tables positional rather than switching to a switch statement, because the existing style indexes by enum order. That means the new names have to follow the enum declarations exactly. The causes end with kFileTooLarge and then kFolderGone. The remedies add kRename, kAllowWritingAndRename, kRaiseSizeLimit and kSaveAndStartElsewhere after kWait. kRaiseSizeLimit is probably the remedy paired with the size limit, but I should check its position against the header. I also add S_IFSOCK to the type chain so a socket under an exchange name prints by name. A gone folder carries type 0 and an empty entry, which already prints as 0 with empty quotes. It would be worth a test that prints each enum value and checks the name, so the tables cannot drift from the enums again.